Adding brush images to the palette freezes the window. Each new brush tile reads its file, resizes it and builds its small picture on the main thread before it appears, so adding a large image or many files at once stalls the interface. The tile should appear at once, showing the file's name with a loading note, and get its picture when the image has been read in the background. If the file can't be read, the name should stay and the reason should be available. Picking a tile that is still loading must still give a usable brush.

Today the constructor that takes a file name calls loadImage, then makeThumbnail and showImage, all on the GUI thread. makeThumbnail scales mBrushImage to App::brushThumbnailSize along its longer side, and loadImage probably also hashes the file and resizes the image to power-of-two sides. All of that is blocking work that delays the tile. The stored-entry constructor only reads the file when the entry has no thumbnail. I'll keep that path synchronous, since it is rare and the caller expects the picture at once.

I'll split the work into a static function that only reads, optionally hashes, resizes and builds the thumbnail, with no member access, so it can run on the thread pool through PoolTask. It returns a plain struct. A separate step on the GUI thread takes the result into mBrushImage, mSourceSize, mThumbnailImage and mFailure, and loadImage becomes the same two steps run inline. Whether to hash is decided before the task starts, from fileHashed(). The QFutureWatcher is parented to the tile so it dies with the tile. Its finished slot checks that the watcher is still the current one, so a stale watcher is ignored after finishLoading has already taken its result. texture() has to call finishLoading, which waits for the future, so a tile picked mid-load still gets a texture. The ready signal tells the palette when to refresh. The texture tile gets the same treatment, and its makeTexture helper moves out, probably into the texture loader.

On failure, the name and word wrap stay and failure() carries the reader's error string. Tests should check these points. ready is emitted once per reading. texture() called during a reading returns the image. An unreadable file leaves failure() non-empty and texture() null. imageReady() is true after loading. prepareImage emits ready immediately when nothing needs reading.